At start, the collections window reads the aggregation directories and the objects' settings with two separate queries, so a slow link pays two round trips on every launch. These should be read together in one statement. The menu, and the table editor's check that the objects directory is enabled, must behave as before.

Right now readDirectoryMenu opens quSpisAgr to collect the names of all rows and the NUMAGR values of rows where ISINELM is stored true. It then opens quNast for ISELMENABLED and NAMEELM. TableDocument::objectsDirectoryEnabled also opens quNast, so that is one more prepare. I'll add a single query, quDirectorySettings, to the components list. It is a UNION ALL whose first column is a KIND tag: 1 for SPISAGR rows, 2 for NAST rows. The second SELECT has no NUMAGR, so it pads with CAST(NULL AS INTEGER). It orders by kind and then number, so the directory rows keep their old NUMAGR order. I'll read the columns by position, because the column names come from the first SELECT.

On edge cases: only the first kind-2 row should set the settings, which matches the old reading of nast's current row. If NAST is empty, objectsEnabled and objectsCaption stay at their defaults, and the editor still treats the objects directory as enabled. TableDocument should reuse the same statement and look for the first row of kind 2. Whether quNast is still used elsewhere needs a look. Tests should pin down the menu names and order, inElements, the over-20 column breaks, and an empty NAST.